The genetic-programming class is declared in the knowledge layer, yet its match-based methods live in the experiments code. Those methods score players, evaluators, playout policies, probability vectors and move filters by playing games, compare two filters, and export stored positions as SGF. They need the match referee and the players, which sit above knowledge. So a lower-layer header promises functions that only a higher layer can provide, and the dependency rules are broken. I want the game-playing evaluation owned by the experiments layer and knowledge kept free of it. Every experiment mode must behave and score exactly as it does today.

Right now the class declared in the knowledge headers carries two kinds of members. Some are pure helpers: fitnessOfErrors, hasSuccessRule and resetPatternTables. Others are members that play games: the two evaluate overloads, evaluateRandomMode, evaluateProbas, evaluateFinder, compareFinders, convertPositions, getResultsOfPositions and learnPatterns. The file's own header comment admits the second group is "Defined here, above the match referee and the players they use" while the class is declared in knowledge. Those definitions include RandomGoPlayer, MCScoreEvaluator, ScoreEvaluator and the opening database. Knowledge cannot reach any of these without an upward dependency, so the declaration sits in the wrong layer.

There are three ways to fix this. One is to keep the declaration in knowledge and rely on forward declarations of GoPlayer and the rest. That hides the include but keeps the layering lie: a knowledge type would still have behaviour that only exists once experiments is linked. Another is to move the whole class up into experiments. That would drag the pure helpers along, although they have no business depending on players. I'll split the class instead. A new experiments-level class with its own header in the experiments directory takes the constructor state (randomMode, nbMoy, gobanSize, positions, useMedian) and every game-playing method. The existing knowledge class keeps the pure helpers, and the new class calls them qualified, as GeneticProgramming::fitnessOfErrors, GeneticProgramming::hasSuccessRule and GeneticProgramming::resetPatternTables. That probably means those helpers are static, or must become static, on the knowledge class. I need to check that rather than assume it.

I'll keep the constructor signature and argument order unchanged: random mode, number of games, board size, median flag, positions. That way each call site only changes the type name, and the numbers passed stay the same. The files involved are this one, the file with the constructor and getResultsOfPositions, and the learnPatterns file. Each should include its own header first. While doing that I'll put the playout include back in alphabetical order and rewrap the long compareFinders signature.

Several callers must follow. In the optimisation modes, FilterKind::fitness and ProbasKind::fitness take the judge by reference. The judge is built inside rankGeneration's successive-halving loop and again in runEvolution. rlTest calls the static convertPositions. In the learning simulation player, learnFromPlayouts builds a temporary judge only to read getResultsOfPositions. The learnPatterns row in the mode table has to point at the new class and include its header instead of the knowledge one. Anything else that reaches these methods through the old name will fail to compile, which is the safety net I want. I still need to grep for remaining uses before I'm done.

The edge cases are the existing guards, and they must survive unchanged. Both evaluate overloads return 0 when there are no positions. evaluateRandomMode branches on whether positions exist. evaluateProbas writes PlayoutSettings::probabilitiesOfinterestingMovesStatic, and evaluateFinder sets activeInterestingMoveFinder. These are global side effects, so moving them must not change their ordering. The fixed random modes 44987, 987654321 and 987654322 stay exactly as they are.

A test should pin down that behaviour is unchanged. For a fixed positions book, evaluateFinder and evaluateProbas should produce the same fitness, within seeded randomness, as before. convertPositions should write the same SGF files or report the same refusal text. getResultsOfPositions should return the same keys and results. A build check is also worth having: knowledge should compile without any player or referee headers, so the dependency cannot creep back in.